The text catalogue classes (TextCatalogue, CatalogueTextSource and the language and font-size constants) sit in the app namespace, yet they are not window code. They should live in their own texts namespace so other layers can use them without depending on app. Every user has to follow the move.

Right now UploadWindow forward-declares TextCatalogue inside zo::app. It takes a const reference to one in its explicit constructor and keeps that reference as texts_. Once the class moves to zo::texts, that forward declaration would declare a second, unrelated app::TextCatalogue, and the types would no longer match. So the forward declaration has to go into its own zo::texts block before zo::app opens. The constructor parameter and the member then both name texts::TextCatalogue.

I could have added a using-declaration inside app to keep the old spelling. That would hide where the class really lives and defeat the point of separating the layers, so I qualify the name explicitly everywhere. The same edit is needed in the other headers that forward-declare it, such as AreaPlacement, MenuEffects, MessageEffects, ProgressWindow, MessageDialog, TFormMsg and StatePanelEffects, and in TForm1's members. Tests that build a catalogue with kEnglish or kPolish, or call SetLanguage with kRussian, also need the texts:: qualifier. What should pin this down is simply that everything compiles and links and that the existing window tests still pass unchanged. The .cpp files probably need a look too.